The query editor's menu shows keyboard shortcuts for cut, copy, paste, find, replace, execute (F5), run script (F8), open the selection in a new editor (Ctrl+W and Ctrl+T) and save (Ctrl+S). Some of these, such as Ctrl+S, Ctrl+T and Ctrl+W, probably do nothing when pressed in the focused text area with the menu closed. Every key the menu advertises should work when the user presses it in the editor, Ctrl+S should save the same way the tool-bar button does, and a regression test should press each key the way a user would.

The editor routes keys through TframeQueryEditor::HandleEditorKey. Today it handles Ctrl+H, which opens find/replace in replace mode with the trimmed selection, and F3, which runs the next find. I need to check each shortcut the menu lists against that function. Ctrl+S, Ctrl+T and Ctrl+W are probably only wired to the menu items, so with the menu closed the keystroke either falls through to the text area or does nothing. That mismatch is the bug: the menu tells the user the key exists.

The fix goes in HandleEditorKey, next to the existing Ctrl+H branch. Ctrl+S calls btnQuerySaveClick, so the key saves exactly as the tool-bar button does, including the file dialog, the stored file name and clearing the modified mark. Ctrl+T and Ctrl+W call OpenSelection with 0 and 2. They act only when InTab() holds, which mirrors the menu, where those items exist only in a tab. The key is consumed in both cases. Outside a tab it must not fall back to QScintilla, because Ctrl+T there is line transpose and would quietly swap lines. I could build a separate QAction set with shortcuts, but that risks ambiguous-shortcut conflicts with the menu's own actions and splits the key logic across two places. Keeping it in the one handler is simpler.

Related: the find/replace panel lives inside the text area. TfrmFindReplace::keyPressEvent currently passes unhandled keys to QWidget::keyPressEvent, which lets them propagate to the parent. Enter in the replace box can then end up typed into the SQL. The handler should accept the event instead, so nothing leaks through. Its own tests press Return, Enter, Tab and PageDown in both boxes and confirm the text is unchanged, and they pin replace-all behaviour through the panel's buttons.

The editor test has to press keys the way a user does: QTest::keyClick on QApplication::focusWidget(), so the application's shortcut machinery gets a turn before the widget does. Calling HandleEditorKey directly would hide exactly this failure. Each case builds a fresh ConnectedEditor. It shows and activates the tabs, sets "select 1 from t", selects the first six characters, puts "pasted" on the clipboard, focuses the text area and asserts it really has focus. Without that assertion a failed focus would make every case vacuous.

The checks for each key are these. Cut leaves " 1 from t" and puts "select" on the clipboard. Copy leaves the text and copies "select". Paste gives "pasted 1 from t". Ctrl+F shows the panel in moFind with "select" prefilled, and Ctrl+H shows it in moReplace. F5 and F8 post a query-execution or script-execution request to the worker and leave the editor Running. Ctrl+W and Ctrl+T each post one WM_MAIN_NEW_QUERY_EDITOR with lParam 1 and 0 respectively, with the text untouched; the text check is what catches a line swap. Ctrl+S writes the text to the path returned by a stubbed file dialog, records FullEditorFileName and clears the modified mark.

For the new-editor checks, the test registers a QueueWindow as the main window handle and drains its queue before each key press, taking ownership of each request payload so it doesn't leak. At the end the test restores the main window handle to 0 and puts back the previous file-dialog hook.